Text fields and the drop-down list are sized from the font's own average character width. In a CJK face that average is close to a full em, so a field meant to hold 20 characters of a file name comes out far too wide. Field widths should follow the width of Latin letters, whatever face is in use. The geometry test should check that this average really lies within the span of Latin letter widths.

Right now `field_width` and `list_width` multiply the character count by `QFontMetrics::averageCharWidth()`. The geometry test does the same arithmetic to check the 20- and 25-character fields and the 31-character combo box. That value comes from the face's own tables. For a substituted CJK face like the one behind "微软雅黑" it reflects ideographs, not the Latin names people type. So the fields grow to nearly twice the intended width, and the test agrees, because it uses the same source. I'll compute one shared value, the mean advance of a–z and A–Z from `QFontMetricsF`, rounded, and use it in both sizing functions. An ASCII-only average avoids depending on whatever the face reports. Mixing both cases stays closer to real names than 'x' or '0' would.

The test then has to use that same function. Otherwise the exact check (entry_x is five averages wider than entry_path) and the lower bounds (at least 20 averages, combo at least 31) would drift away from the sizing code. Because the test shares the computation, it also needs a sanity bound that the helper alone can't give: the average must lie between floor of the advance of 'i' and ceil of the advance of 'M'. Rounding is why those bounds use floor and ceil. This catches a return to the face's em-wide average in a CJK font. The test now includes <cmath> and the header that declares the helper.